In the options dialog, screen readers can't tell the six colour buttons apart, because each one just says "Change...". The "Edge style:" and "Icon:" labels also aren't linked to the controls they describe. Each colour button should announce which colour it sets, and each of those two controls should be announced with its label. That way keyboard and screen-reader users can configure the dialog.

Right now buildLayout creates kTextColourCount ColorButtons. Every one is captioned "Change...", and the visible grid is the only thing that says which colour a button sets. Assistive tools read the same name six times. The "Edge style:" and "Icon:" labels are created inline and handed straight to the grid with no buddy, so edge_ and icon_ have no accessible name taken from their label. I'll keep each label in a variable, call setBuddy on it, and then add it to the layout. For the buttons, I want the same naming as the node attributes box, so I'll use a shared colourButtonName(row, background) helper next to ColorButton instead of spelling the strings out here.

The index mapping has to be right. The name is computed as c / 2 for the row and c % 2 == 1 for background. That assumes the TextColour enum alternates foreground and background for text, selected text, and inactive selected text. I should check the enum order. The helper clamps an out-of-range row to "Text". A test should assert the accessible name of each of the six buttons and that each label's buddy is the right widget.